Feeding a transport or program stream through a pipe fails with "holds no MPEG audio track" when the first buffer of bytes does not yet show the audio track. Track detection should look further into the input before giving up, so piped captures convert as files do.

Today `container_prefix` in `DecoderContext` is `kInputBufferSize` bytes. It holds only the `got` bytes of the first read, and those are copied in only when `file_seek` fails. Tracks are listed from `input_buffer` alone. A pipe cannot be rewound, so any extra bytes read to find a track must be kept and replayed to the demuxer. That makes the prefix itself the probe buffer, and it needs room for more than one input read. I size it with its own constant, `kContainerProbeBytes` at 64 KiB, instead of growing `kInputBufferSize`, which every other read path shares. 64 KiB also matches the reach the program-stream probe uses to find a first pack.

`start_container` then copies `got` into the prefix up front and keeps reading until it finds a track, fills the buffer, or hits end of input. It reads no further when a `track_id` is given. The prefix it hands over is `have` bytes, not `got`. I still need to confirm that `got` can never exceed 64 KiB, and whether the larger struct matters where `DecoderContext` is allocated. Tests should pin down three things: a piped stream whose first audio packet lies past the first buffer but within 64 KiB converts; one whose track appears only later still reports the error; and the replayed bytes decode with nothing dropped.